Bifrost cache selection rounds the window to whole frames with its own local code, separate from the shared time-window helpers. Huge frame or tick numbers in cache file names can also overflow into wrong times. The wanted outcome: whole-frame selection comes from one shared, documented place, and out-of-range numbers are rejected or held at the ends instead of wrapping.

Today selectBifrostFiles builds its own TickWindow. It takes ceil(window.first - kFrameNoise) and floor(window.last + kFrameNoise) with a private 1e-9 noise constant. ticksOf, in the shared window code, does the opposite rounding with kTickNoise. Both paths cast a double straight to std::int64_t, which goes wrong when the value is beyond that type's range. In the same way, frameFileTime multiplies a parsed frame by ticksPerFrame and adds the tick with no overflow check, so a name like Frame99999999999999999 can yield a garbage time.

I'll declare wholeFramesIn in this header, next to ticksOf. It takes the frames inside the window, none around it, using kTickNoise. I'll note that TickWindow can also count frames. A small wholeTick helper clamps to ±9e18 before casting, and both functions use it. Bifrost then just calls wholeFramesIn. frameFileTime should use overflow-checked multiply and add and return nullopt on overflow. A test needs to pin that oversized name to nullopt.